The delete confirmation quotes the raw list line, padding and all. For example: Möchten Sie den Eintrag: "    1   = ARD " wirklich löschen? It should name the entry as the card shows it, as in „1 = ARD“, with German quotes and no alignment blanks.

Today LoeschFrage puts ZerlegeZeile(zeile).kopf straight between straight double quotes. That head keeps the blanks that line the numbers up in the list, so the question reads oddly and looks unlike the card. I'd rather build the text from the parts ZerlegeZeile already returns. The number is the praefix up to its last '=', with the edge blanks removed by OhneRandBlanks. The name is teile.name, also trimmed. They are joined as "nummer = name". Formatting at this point keeps the list line untouched and changes only what the question shows.

There is one edge case: a line with no prefix. Then lastIndexOf finds nothing, and the question should show just the name rather than a stray " = ". The message switches to „…“ quotes and loses the colon. The existing test for Delete and Backspace has to expect "Bestätigung: Möchten Sie den Eintrag „1 = ARD“ wirklich löschen?" for both keys.